Opening a project has two separate routes today. The document can read a file and take it in one synchronous call, while the application reads the file on a worker and then hands the document a long list of loose pieces to adopt. The two routes can drift apart in how they report failures and how they check images. The background-save machinery also sits directly on the document's own interface. I want one way to open a project, a read followed by taking it in place, and background work grouped away from the document's editing interface. The user-visible behaviour and messages should stay exactly as they are.

Right now CQuillfenEditorDoc has OnOpenDocument, which reads and adopts in one step. It also has AdoptLoadedProject, which takes a path, a result, a scene, an error string and an optional unshowable warning. The app's PendingOpen duplicates those fields, and its worker lambda calls LoadProjectFile and then UnshowableObjectsWarning. OpenDocumentFile in the app is only a thin wrapper over the synchronous path. I am folding the read into one function, ReadProjectToOpen, that fills a ProjectToOpen. PendingOpen will derive from it, and AdoptLoadedProject will take that struct. That lets the synchronous OnOpenDocument and the app's OpenDocumentFile go away. I am choosing this over keeping both entry points, because keeping both would leave two copies of the image check and of the failure reporting.

Background saving moves behind a jobs object reached through Jobs(). SaveDocumentInBackground, SaveInBackgroundPending and WaitForSave become SaveInBackground, SavePending and WaitForSave there. SaveModified in the app and the encoded-pictures test switch over to these. The open-check job key leaves the document header along with the JobKinds include.

The fixture tests here still want a one-call open. I will give them a small helper, OpenProject(doc, path), that reads and then adopts, so the tests run the same pieces the app runs. The helper must keep the old outcomes intact. On a successful open over a live paint session, the session is cancelled exactly once, the host sees one switch to kWorkspaceCanvas, and workspaceMode ends up as canvas. Files that are empty or malformed still produce "Failed to open document.\n\n" + path + "\nUnexpected file format.". A missing file, a folder or a fifo returns false and leaves the scene, the modified flag and the single undo step as they were. In the read-only or full-disk save test, the background branch has to go through the jobs object and wait on it before checking the messages.